In the side-by-side table cell styles (value1 and value2), a title and a detail that together are too wide for a narrow row do not share the space. The detail keeps its full width, and the title is cut short to whatever room is left. On small screens this hides most of a row's title. When both texts do not fit, each should give up room in proportion to its width and be drawn somewhat smaller to fit its share, instead of one of them being truncated heavily.

At present, layoutSubviews for value1 and value2 sets the detail's width to the smaller of its natural width and the room between x and right. The title then fits into whatever space the detail leaves. The detail therefore always wins, and a long detail can push the title down to almost nothing. The labels also have no way to shrink, so every label that is too narrow gets truncated.

I want the row to be split by the texts' widths. I take the available room, subtracting a small 8-point gap only when both texts have width. If the combined width is larger than that room, I scale both widths by room divided by their sum, flooring the detail's width. The labels also need to shrink their font to fit that share. I do this in a small helper that turns on adjustsFontSizeToFitWidth with a minimum scale factor of 0.7, and only for the two value styles. I call it when the textLabel and detailTextLabel are lazily created, so that subtitle and default cells keep their current behaviour. Proportional sharing is better than any fixed split. A short detail such as "On" gives up the same fraction of its width as the title, while two long texts each give up a fair part.

The edge cases are: both widths zero, where the sum check keeps the share at 1 and avoids dividing by zero; an empty title or an empty detail, where no gap is reserved; and a room that would be negative, which I clamp to zero. A label shrunk past 0.7 still gets truncated. A test should build a narrow value1 cell with long title and detail texts. It should check that both frames are non-empty, that their widths are roughly proportional to their natural widths, and that the labels do not overlap. It should also check that a row which fits is laid out as before.